Full-text indexing does not scale and does not share well. Every pass walks every stored file to find what changed. Each text's terms are written row by row into one table. When two workstations index at the same time, they can both read the same file. Users saving documents while indexing runs can hit conflicts. What is wanted: each pass reads only files changed since their text was read, no file is read twice across workstations, and saves never fail because of indexing. Older databases must keep working and be caught up.

Today `run` opens one query over BlobFile joined with Document and FT_TEXT. For every row it computes the file's version with `store::fileVersion` and queues the file when the kept BlobId is missing or differs. When a text of the replaced file is kept, it first calls `forgetText` on its own and commits, then reads the new text. `keepText` deletes the item's FT_TERM rows and inserts one row per document term. Before the reads, `forgetRemovedFiles` deletes texts whose file is gone. This costs a full table scan per pass and a burst of deletes and inserts per file. Nothing tells one workstation that another is already reading a file, so two machines do the same slow extraction and write the same rows.

I want the database itself to record what changed. A trigger on BlobFile adds a row to a change table, FT_CHANGE, with a sequence number. A pass then groups these rows by KindCode and takes the highest Seq as `upTo`. That replaces the scan, and it also replaces the separate handling of removed files. A file that is gone yields version 0 from `textOf`, and `dropText` clears its text and its changes up to `upTo`. Any change that arrives after `upTo` stays queued for the next pass, so a save made while a file is being read is never lost.

For sharing, I claim a file's changes by setting Owner to this workstation and Claimed to the current time. I commit that at once and only on rows that are unowned, already mine, or claimed more than 10 minutes ago. If nothing updates, someone else has the file and I move on. An identity of host name plus process id is enough for this. The stale-claim timeout lets a crashed machine's work be picked up later. A failed claim must roll back and return false, except on a lost connection, which still propagates.

Writing per-term rows inside each text's transaction is what I am removing. `keepText` now only stores the normalized body and a new sequence number, and leaves Batch null. A separate batches component folds waiting texts into the term index. I post whenever about 16 MiB of text is waiting, or after 20 seconds with anything waiting, and once more at the end. After that, tidying runs only if something was added or read and the run was not aborted. Progress has to count waiting batches as well as files, staying below the total until the end. The count returned becomes texts actually read, not files visited. Callers that use that number probably need a look.

Older databases need care. Some were made before the trigger existed, some were restored from an old backup, and in some the trigger could not be created because the table was busy. For these, a one-time look compares every file's version with its kept text. It also asks again for texts whose file is gone, skipping anything already queued, then marks FT_STATE scanned, but only if the trigger exists. Without the trigger, the look repeats every pass. If two workstations do this at once, one simply rolls back. `textOf` must report the version it actually read, so a file replaced mid-read is caught by its later change row.

Tests should pin down several behaviours. Two workstations never read one file twice. Saves succeed while their files are being indexed. A database stripped of the index tables and trigger is brought up without losing a word. Batches stay few after repeated passes. A replaced file is found by its new text.